The simulated counter has no way to serve program updates. Terminals that look for newer versions therefore have nothing to test against. The stand-alone counter should offer a folder of update files on its own port, configured in its ini file. It should also be able to script faults per file, such as a wrong size, so that update handling can be exercised. A counter running inside the terminal must not open this port.

Today CounterConfig carries the listen host and the trading, market-data, admin, login and name ports, plus the admin token and the quote settings. useInProcessFronts() zeroes every port so an embedded counter takes free loopback ports and has no admin. I'm adding an update folder, given relative to the home folder, where an empty value means no update service. I'm also adding an update port and a list of per-file faults read from an "UpdateFault" section. The faults stay as raw name/text pairs in the config rather than parsed fault objects. That way the config struct doesn't depend on the update front, and parsing happens when SimulatedCounter starts, where a bad value can fail start with a clear message.

useInProcessFronts() has to zero updatePort along with the others. Otherwise an in-process counter would bind a fixed port. The loader needs to read UpdatePort, UpdateDir and the fault section. The counter needs to create, start and stop the front, and main should print its address. Tests should pin down three things: an empty folder yields no service and port 0, an unparseable fault makes start fail, and useInProcessFronts resets updatePort.